The two ways of appending a statement to the current line, the plain one and the one that also records where the statement came from, each carry their own copy of the code that finds room for the new record, attaches it to the line's statements, keeps its text and makes it the current statement. The copies can drift apart, and a fix to one can easily miss the other. I want that work written once and shared by both, with the same behaviour and the same speed on this per-statement path.

Right now AppendPlainStatement and the append that takes an origin both work the same way. Each takes the line's StatementSpan. If there is free room (next != limit) and the span is empty or ends exactly at next, each builds the record in place at next, sets span.first when the span was empty, and bumps the count. Otherwise each calls Grow(line). Then each keeps the text through KeepStatementText, fills textData, textSize, address and kind, and sets currentStatement to span.count - 1. The origin version differs in only two things. It returns nullptr when there is no line yet, and it copies the expansion, repeat-block, macro-definition and library marks when any of them is set. It also has one comment, on the fast path, that the plain copy lacks, which shows the copies are already starting to differ.

I'll move the shared part into one private member, PlaceStatement. It takes the line, text, kind and address, places the record, makes it current and returns a reference. It stays inline in the class, as the comments say, because it runs for every statement and the fast path has to remain cheap. The plain append then just returns what it gives. The origin append passes origin.address and keeps its own nullptr check and mark copying. I prefer a member over pushing everything into Grow. Grow is declared as the out-of-line slow path, and folding the fast path into it would add a call to every statement. A member also fits better than a free helper, since the code touches next, limit and currentStatement.

One order changes: currentStatement will be set right after the record is placed, before KeepStatementText runs, not at the end. span.count is final by then, so the value is the same. Still, I need to check that KeepStatementText and Grow don't read currentStatement in a way that would notice the earlier update. In the origin append, the marks are written after the helper returns. They only touch the record's flags, and the comment says a new record's marks are already clear, so moving the currentStatement update ahead of them should change nothing.

Edge cases keep their current handling: an empty span on a line whose records aren't at the end of the block, a full block with next equal to limit, and a line whose statements end somewhere other than next, which sends the work to Grow. The append that builds empty records by hand for tests and tools is a separate path, and I'll leave it alone unless it turns out to repeat the same logic.

The tests should fix the observable behaviour of both appends. That means several statements on one line in a row, growing a line after another line has taken the free room, and filling the block so Grow is forced. In each case the test should check text, address, kind, currentStatement, and, for the origin version, the marks and the nullptr result before any line exists.